When a store is opened, the check that decides whether the host's file needs migrating reads the version and then the schema as separate, independent reads. If the host writes between them, the decision can rest on two different states of the file, and each read takes and drops its own lock. The look at the file should see one consistent snapshot under a single shared lock, still without the write lock, so that an open never judges a file from a mix of before and after the host's write.

Today `Realm::open` turns off checkpoint-on-close, calls `readState`, checks `refuseNewer`, restores checkpointing, switches a newly created file to WAL, and then calls `isCurrent`. Outside an explicit transaction each of those reads runs in its own autocommit transaction. So `readState` and `isCurrent` can see different versions of the file if the host commits in between, and the decision to return early as current may rest on a mixed view. Each read also takes and releases the shared lock separately.

I want to wrap the look in one plain `BEGIN` … `COMMIT`. A deferred `BEGIN` takes only a shared lock at the first read, which keeps the point of the existing comment: readers are not made to wait the way a write lock would make them. Using `inTransaction` here would likely go through the write path, which is what the look avoids, so I call `exec` directly. The `journal_mode=WAL` pragma for a created file has to move ahead of the `BEGIN`, because SQLite will not change into WAL inside an open transaction. Setting and clearing `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` can stay around `readState` and `refuseNewer`. The `COMMIT` goes right after `isCurrent` and before its result is checked, so a failed `isCurrent` still ends the read transaction.

An early return after `BEGIN`, from a failed `readState` or a refusal, leaves the transaction open. I need to check that closing the connection on that path rolls it back cleanly. Tests should cover these points. A new file still ends up in WAL. A newer file is still refused. A current file opens while another connection holds an uncommitted write. Migration still runs afterwards, since `inTransaction` must not find a transaction already open.